The vertex engine self-test still writes its setup stream and load command as raw hex. Packed index bytes such as 0x2121212D, a header of 0x4106000F and program-control words of 0x20000028 and 0xA0000028 appear only with short comments. Most of the 3D engine code now uses named register indices and packet headers. This file should read the same way, so that anyone can see which registers the self-test touches. The words sent to the engine must stay exactly the same. The file also has to follow the constant-shadow header to its new place under the engine directory.

Right now `WriteSetUp` builds a local array of 23 words. Each group is a count, then a word packing up to four register index bytes, padded with 0x21, then the data. The array is memcpy'd into a reservation of `sizeof words / 4` and submitted. The groups do these things: set element index 0x2D to 0; write four zeros to element data 0x2E; set stream address 0x00, stride 0x10 and primitive control 0x2C to 0, 4 and 0x2305C; open the program fence on 0x3C twice and store the start address in 0x40 and 0x41; then write the run word to 0x3C. `kLoadHeader` is a bare 0x4106000F. The only things explaining any of this are the comments.

The cause is plain: this file was never moved onto the shared packet vocabulary in `kernel/3d/engine/packets.h`. Other engine code already builds headers with `PacketHeader` and names indices such as `k3dIdxWordFC` and `k2dIdxClipTopLeft`. I want the self-test to use the same names. Then a reader sees element, stream, primitive and program-control registers instead of bytes.

One option is to keep the array and just swap the literals for constexpr `PacketHeader(...)` values. I would rather write straight into the reservation through a sink with `PutPacket`, one call per packet. That drops the staging array and the memcpy. Each index list then sits beside its data, so a count can't drift away from its payload. The reservation size needs its own constant, which I'll spell as 3 + 6 + 5 + 6 + 3. That matches the current array's 23 words, and writing it as a sum keeps it tied to the packets. For `kLoadHeader` I'll describe it as the header of a three-constant packet, `VertexConstantsHeader(3)`, since that is its shape.

The risk is encoding, so several points need checking. I need to confirm that `PacketHeader` with fewer than four indices pads with 0x21 and puts the first index in the lowest byte: 0x41403C3C lists 0x3C, 0x3C, 0x40, 0x41 from low to high. `VertexConstantsHeader(3)` must produce exactly 0x4106000F. The program-control constants must equal the old 0x20000028 and 0xA0000028. Each index name must map to the byte it replaces: element index 0x2D, element data 0x2E, stream address 0x00, strides 0x10, primitive control 0x2C, program control 0x3C, start 0x40 and 0x41. Static asserts on the header values would help. A sink that writes past 23 words would overrun the reservation, so the count has to stay exact.

Other changes ride along. The include of `vec_const_shadow.h` moves from `kernel/3d/tnl` to `kernel/3d/engine`, matching the other files. The `memcmp` in `CompareConstantRegisters` becomes the project's `SameBytes`, which presumably compares bytes the same way; I'll confirm it returns true on equality, since the condition flips. The two `kProgramControl*` literals go away.

A test should capture the exact 23 words `WriteSetUp` emits for a sample address and compare them with the old literal sequence. It should also pin `kLoadHeader` to 0x4106000F. `CompareConstantRegisters` should still clear `results[c]` and the overall flag on a mismatch and leave them set on a match.